A restore gives no sign of progress while it runs. A large archive, especially an encrypted one, can keep the caller waiting with nothing to show. A window or command line has nothing to drive a progress bar with and cannot name the file being worked on.

Restoring should report what it is doing, stage by stage, so that a display can show it. The stages are decrypting an encrypted archive, unpacking an archive, and placing the files into the target. Each stage should count steadily up to a known total and name the file at hand.

Today RestoreBackupOutput blocks until it is done and says nothing on the way. An ".mbe" output is decrypted into a staging folder and restored again from there. A zip is unpacked by ExtractZipToFolder, entry by entry. A folder is placed by RestoreFolderTree, file by file. A caller has no hook into any of these loops, so any display can only wait.

I want a handler the manager calls with a stage, a done count, a total and a name. The unit differs by stage. Decryption happens as one whole step, so it gets a single report with no steps. Unpacking counts bytes, because one big entry would otherwise freeze the bar. I report before each entry and again after every block written. The total is the zip's declared totalSize, clamped into int64_t. Placing counts files, restored or skipped alike. I report before each file, so files dropped by ResolveSafeTargetPath still advance the count. A final report of total over total, with an empty name, closes the stage. The name is a string_view that is only valid during the call, and the handler runs often. Both facts go in the header comment.

Separately, the command line's completed-line helper becomes a public RestoreCompletedLogLine, probably so a window can log the same outcome line. That one needs a look at its other callers.

The conformance test should run across every output kind with rcRename and still see 7 restored and 0 skipped. It should collapse consecutive reports into a list of stages and expect decrypt, unpack and place for the encrypted zip. Both zip kinds should give unpack then place, and everything else place alone. Within a stage, Done must never fall and Total must not change, and Done never passes Total. The single decrypt report of 0 over 0 meets that. Where unpack gives way to place, Done should equal the summed byte size of the backed-up tree. The last report should be place at 7 of 7. "Docs/big.bin" should appear among the names, which the test copies into strings because the views do not outlive the call.